When the terminal's device attributes answer (ESC [ ? … c) arrives after the start-up filter has stopped waiting for it, the editor takes it as typed input. In an edit mode such as hex entry, its bytes can reach the image or disturb the mode. Such a late answer should be ignored as no key at all, in command mode and in edit modes alike, so the file and the message line stay untouched.

The key decoder, csi_key, already maps some sequences to Key::report, which means no key: SGR mouse reports with a '<' prefix and M or m, decimal mouse reports, and focus reports. A device attributes answer, ESC [ ? params c, is only swallowed by the start-up filter while it waits for the answers. After that it probably falls through to Key::other, and then the mode handles it as a key. The fix is to treat a kept '?' with final byte 'c' as Key::report too. That reuses the existing "no key" path instead of making the start-up filter wait longer or adding a new key kind. The comment on Key::report in the enum should list the device attributes as well.

The test should send the answer twice. The first time is in command mode, followed by Ctrl-C, where the "Hit 'Q' to exit" message shows the input went on normally. The second time is in hex mode, followed by a real '7'. It should check that only the 7 lands, as "7E" at the cursor, that the hex message stays, and that after saving the file holds "~" followed by 19 dots.